The script message channel in the web process extension manages the lifetimes of its cancellable and its weak reference to the settling function by hand. Every path that creates or drops a channel or a pending reply has to remember the matching unref, cancel and weak-ref clear. It also carries a long JavaScript installer as a raw string inside the C++. This is fragile and out of step with the rest of the project, which relies on GRefPtr ownership. I want ownership to be automatic and the script kept apart from the native logic, with the channel behaving exactly as it does now.

Today `windowObjectCleared` allocates a bare `Channel`, initialises its two `GWeakRef`s and creates a `GCancellable` inline. It then hands the channel to `jsc_value_new_function` with `destroyChannel` as the destroy notify. `destroyChannel` cancels, unrefs the cancellable, clears `settle` with `g_clear_object`, clears both weak refs and deletes the channel. For every message, `send` builds a `PendingReply` with explicit `g_object_ref` calls on the cancellable and the weak settle value. `replied` undoes those refs through a `unique_ptr` with a hand-written deleter. This works, but the acquire and release steps sit in four different functions, and nothing ties them together.

I give `Channel` a constructor that initialises the weak refs and a destructor that cancels and clears them. The cancellable and `settle` become `GRefPtr` members, the cancellable built with `adoptGRef(g_cancellable_new())`. `destroyChannel` then shrinks to a delete. Order matters in the destructor: the cancel runs in the body, while the member still holds its reference, and the unref happens afterwards when the member is destroyed. That keeps the old cancel-then-unref order. `PendingReply` holds two `GRefPtr`s, so creating one in `send` copies the channel's pointers and takes the same extra references the old `g_object_ref` calls did. `replied` can then use a plain `std::unique_ptr<PendingReply>`. The calls into GLib and JSC use `.get()`, and the weak settle value from `jsc_weak_value_new` is adopted rather than referenced again.

Using `GRefPtr` instead of a custom deleter or `g_autoptr` follows what the rest of the codebase already does. It also lets the references live as struct members, which `g_autoptr` can't do. I still need to confirm that `GRefPtr`'s ref and unref work for `JSCWeakValue` and `GCancellable` as plain GObjects. I also need to check that the header builds into the web process extension, since it may not have been used there before.

The installer JavaScript moves into a scripts header inside `halcyra::scripts`. I evaluate it with its explicit size instead of `-1`, which means the stored source doesn't have to be NUL-terminated. The script's text and its contract stay the same: it takes `send` and the names and returns the settle function. So only where it is stored changes, and the native code no longer interleaves with fifty lines of JS.

Edge cases. If the installer isn't a function, or doesn't return one, `settle` stays a null `GRefPtr` and the channel is still freed when the `send` function is collected. The only risk is `send`. Copying a null `settle` into a `PendingReply` is harmless, but the old code would have called `g_object_ref` on null there. I should check that `isInstalledIn` rejects a null weak value, as it probably does, so that path is never reached. A reply that arrives after the channel is gone still holds its own references. It finds the cancellable cancelled and returns before touching `settle`.

A test should pin down a few things. A posted message still resolves or rejects its promise. A reply that arrives after navigation or frame teardown is dropped without settling. Tearing down a frame with messages in flight leaves no leaked or doubly released objects. Evaluating the relocated installer yields a function that installs `window.webkit.messageHandlers`.